The benchmark program for widgets gives the windows it builds a throwaway configuration folder, but not a throwaway data folder. A benchmark run can therefore write logs and image history into the user's real data folder. Benchmarks should leave no trace in a real user's files.

Today the widget benchmarks' main forces an offscreen platform when none is named. It also points XDG_CONFIG_HOME at a QTemporaryDir before building the QApplication, so settings go nowhere lasting. The data side is not covered. The log folder comes from XDG_DATA_HOME, falling back to ~/.local/share, with DORV/logs under it, and the image history is probably kept there too. Any window a benchmark builds that writes a log or history entry therefore lands in the real ~/.local/share/DORV.

I handle it the same way as the configuration. A second QTemporaryDir gets its path set into XDG_DATA_HOME before the application exists. It must be an absolute path, or the lookup falls back to the home folder, and QTemporaryDir paths are absolute. The directory has to outlive the benchmarks, so it sits in main beside the config one. The header comment should say logs and history are private as well. A quick check would be that a benchmark run leaves ~/.local/share/DORV untouched.